The booth window currently takes no action as a call uses up the customer's credit. It shows the rate, the cost and the balance, but it gives no warning when credit is about to run out, and it does not end the call when the credit is gone. The credit and answer guards already exist, but this window never feeds them. The window has to give them the call's answer, the balance, the rate (including a rate that arrives late), each timer tick and the end of the call. That way a call can warn, turn red and hang up according to the customer's real credit, and the answer indicators update when the call ends.

At present PlaceCall resets the dial string and starts the call. ShowDestinationAndRate writes the rate into a label and discards the value. InviteOk starts the timer. Bye stops it. RefreshAfterCall updates the balance label. TimerTick prices the call. None of these pass anything to the guards, so they cannot warn or hang up. The window needs to remember some state: the last balance the portal reported, the rate for the current call (an optional, because the portal might not have replied yet or might fail), and whether the call has been answered. ValidateAtStart sets LastBalance_ as well, so the first call already has a balance to work from.

The awkward part is ordering. The rate request can finish before or after the answer. I could block InviteOk until the rate arrives, but that would stall the booth, so I accept a late rate instead. InviteOk hands the guards the call, LastBalance_ and CallRate_, which may still be empty. When the rate comes in after CallAnswered_ is set, ShowDestinationAndRate calls RateKnown so the guard is armed anyway. This matches the "rate after ninety seconds" timeline in the guard tests, which starts with "Sin tarifa" and warns later. PlaceCall has to clear CallRate_, set CallAnswered_ back to false and blank the guard text. Otherwise the previous call's rate or alarm colour would carry over into the next one.

Bye calls CallEnded so any red state ends with the call, then calls ShowAnswerFlags. RefreshAfterCall passes the new balance to BalanceRefreshed, and TimerTick sends the tick count to the guards. The setup and display helpers will live in a separate guards source file and be wired in from the constructor. The timeline tests should cover warning only, warning and hanging up, no rate, a late rate and a top-up clearing the red. Their expected message texts are also changing to "Queda 1" and "Quedan 10", with matching tone counts.